Building a colour fragment program for a graph leaks memory when an evaluation is abandoned partway. The generator evaluates constant sub-expressions while it builds, and when the user abandons a computation, that evaluation unwinds through the builder. The working copies of the colour and condition expressions, and the temporary white expression used for plain graph shading, are then never freed. Repeated abandons during colour setup keep leaking. Every temporary expression the builder makes should be released on every exit path, including an unwind. The programs produced on normal runs must stay exactly the same.

Today BuildFromTrees copies the condition and, when all three colour trees are present, copies those too. For HSV without float output it wraps the hue copy in a multiplication by 360. It asks NeedsCpuEvaluation whether everything can go to the GPU, runs PrepareForGpu on each copy, and calls BuildHsvFragmentProgram or BuildRgbFragmentProgram. Only afterwards does it free the copies with explicit FreeExpression calls at the bottom. BuildColorShaderForGraph does the same with a NewNumberNode(1.0) white node that it passes three times and frees by hand. The copies are needed because PrepareForGpu rewrites its tree in place, and the caller's compiled trees must not change.

The leak comes from that ordering. The program builders evaluate constant sub-trees, and an abandoned computation leaves the builder by unwinding rather than by returning. The frees at the bottom are skipped, and so is the free in BuildColorShaderForGraph.

I want each temporary to have an owner that frees it when its scope ends. A small non-copyable struct holding the node and calling FreeExpression in its destructor covers normal returns and unwinds alike. It also lets me replace the single accumulated result with early returns, which reads more plainly. A try/catch that frees and rethrows would duplicate the cleanup on every path. A unique_ptr with a custom deleter would also work, but the code reads and writes the raw node often (`c[0].node = BuildNode(...)`), so a plain struct with a public node field is simpler. One thing to check is that initializing the three-element array from temporaries compiles with the copy constructor deleted. That relies on guaranteed copy elision, so the project's language standard needs a look.

For edge cases, the HSV wrap hands the old hue node to BuildNode and stores the result back in the owner, so ownership moves with it, as it did before. What BuildNode does with its children when it fails is unchanged, and I am not touching it. The GPU check now calls NeedsCpuEvaluation on the condition first, even when a colour copy is null. Before, a null colour copy short-circuited that call. The condition may legitimately be null, so I should confirm NeedsCpuEvaluation accepts null. It probably does, since the no-colours branch already tests cond for null separately. A null colour copy still makes the result an empty string, and a null white node still returns empty without building anything. Passing the same white node three times remains fine because BuildFromTrees copies each argument.

Nothing else in this file should need to change. Whether other callers of the generator leak on an abandon the same way is worth a separate look.

A test should pin down two things. First, normal output is unchanged for RGB, for HSV with and without float output (the 360 factor), for condition-only, and for the textured graph path. Second, abandoning an evaluation while a program is being built leaves no expression nodes allocated. That probably needs an allocation counter around CopyExpression and FreeExpression, or a leak checker run over a case that triggers constant folding and then abandons.